The timing view class mixes coordinate mapping with drawing and editing. That covers diagram-to-logical conversion, scroll position, client size, zoom, slope time, unit factor, visible rect and diagram extent. As a result, renderers and tests reach into the whole view just to convert a time to an x position. The mapping state and its conversions should be one coherent object, reached from the view. Callers would then depend only on that object, and the view class gets smaller and easier to reason about.

Today callers use the view directly for geometry. The uncertainty band tests call p.view->ToLogical and p.view->GetSlopeTime. Other tests call SetScrollPos, SetClientSize, LogicalToDiagram, GetVisibleLogicalRect and GetDiagramExtent on the view. RowDrawing pulls Settings, UnitFactor, Doc, Output, XDistanceToTime and Zoom from the renderer. I plan to gather these into a transform object that the view owns and exposes through Transform(), and to route every caller through it. I prefer this to keeping forwarding wrappers on the view. Wrappers would leave two ways to reach the same state and hide which code really needs the mapping. Forcing the change at each call site makes that dependency explicit.

The change is mechanical. Each caller switches from view->X to view->Transform().X, and the arguments and results stay the same. In the uncertainty band file, the X helper and the slope-time readings in SlopedBandIsCentredOnItsBounds and BusStatesDoNotDriftAlongTheRow only need the extra hop. Renderer code such as RowDrawing, the drag tests and the lane relayout tests need the same edit. I should grep for any remaining direct uses, including Zoom and Doc, so nothing is left calling a member that moved. No test should change its expected numbers. The existing band, drag and relayout tests should then pass with their expected numbers unchanged, and that would show the geometry still agrees.